The channel example under examples/valley_network is never run by the test suite. If a change to the channel routing alters its outlet hydrograph or breaks its water balance, nothing fails. We want a regression test that runs this example and checks its outlet discharge at a few times against the values it produced when it was made. The test should also check that its mass balance closes.

The existing ChannelRun tests use data under the test data directory and check that head-boundary outlets close the balance. The shipped valley example has no test at all, so a routing change can quietly shift the hydrograph users see. I'll reach the example through KORVE_TEST_DATA plus "/../../examples/valley_network/". I'll copy its five input files into a folder_run with valley.prj as the project, and require status 0 and exactly one figures_ report. The hydrograph comes from valley.otl via vee::hydrograph. A handful of points should be enough: the rising limb, the peak near 30–45 minutes, and the recession out to 150 minutes.

Matching times with a 1e-6 tolerance is robust to float printing. Each expected minute must actually be found, so a change in output interval fails loudly rather than skipping silently. Discharge gets a 1% relative tolerance, which is tight enough to catch real routing changes but loose enough for platform rounding. The balance side reads "Overall mass balance error" and "Final volume in channels" from valley.sum with value_after. If either is NaN the test fails at once. It then requires the overall error to be under 0.01 in magnitude. Rain should equal discharge plus surface storage plus final channel volume within 0.05.